Axis ranges and ticks built from powers of ten are not always exact today. When an axis is fitted to whole decades on a log scale, widened to a coarser step, or has its values rounded to twelve significant digits, the power of ten comes from std::pow. That call is not guaranteed to be correctly rounded on every platform. So a decade bound or a rounding divisor can land one unit in the last place off 10^n. The result can be ranges that miss their ticks or print oddly, and it can differ by platform. Powers of ten used here should always be the correctly rounded value.

Right now this file gets every power of ten from std::pow(10.0, x). The decimal helper uses it for the divisor p when places is within 22 of zero, and its own comment relies on powers up to 10^22 being exact. coarser_step uses it for the next decade above a step, and fit_range uses it for the whole-decade bounds a and b on a log axis. A libm is free to return 10^n one ulp off. If it does, the comment's premise in decimal fails, a widened range no longer sits on tick multiples, and the log bounds are not true decades. The tick code in the other file has the same dependency, and it now uses ca_pow10 from caplot/detail/pow10.h, so this file should use the same routine to keep range fitting and tick generation agreeing on the same numbers.

In decimal the exponent is already an int, so I can call ca_pow10(places) directly. coarser_step and fit_range instead pass a double from floor or ceil of a log10. That value can be NaN or infinite, for example with a zero or non-finite lo or hi, and the code after it depends on what std::pow gives then: fit_range falls back to lo and hi when a is not positive, b is not finite, or a is not below b. So I'll add a small decade(e) helper. It defers to std::pow when e is not finite, and otherwise clamps e to [-400, 400] before converting to int, so the cast can't overflow. Beyond that span 10^e is zero or infinite anyway, so the clamp changes nothing.

Tests should check that the fitted log bounds equal exact decades across a broad span of exponents. They should check that coarser_step returns exact 10^n, and that decimal still turns 3 * 0.1 into 0.3. They should also check that degenerate inputs that reach the log fit, zero or non-finite data, still fall back to the data range.